The browse-window messages are still hard-coded English printf strings. This covers failing to open a browser window, failing to take up a new one, shortcut keys being unavailable, the toolbar button object failing, failing to open a page, and the browser stopping. Users running with Japanese command texts get these lines in English while the rest of the tool's command output is localized. These messages should go through the same localized command-text table as the other commands, with English and Japanese wording, and keep the hex error code and any browser error detail.

Today `PrintFailure` takes a `const char*` and formats everything with a single `fprintf` to stderr. The output is "scrollsnap: ", the message, the HRESULT as 0x%08X in parentheses, and then ": " plus `GetLastBrowserError()` when that detail is non-empty. Every caller in `RunWindow` passes a literal English string. The one exception builds "cannot open " + url and takes `.c_str()` of a temporary. So these messages skip the localized command-text table, and that table already holds entries like `kCmdCannotStartWorker` in both English and Japanese.

The fix is to add ids for the six browse-window messages to the command-text enum, in a new block starting at 6290. They also need English and Japanese entries in the string tables. Each call site in `RunWindow` then passes `FormatCommandText(id)` instead of a literal. The page case passes the url as the `%s` argument, and the English wording stays word-for-word what it is now.

`FormatCommandText` returns a `std::string`, so I change `PrintFailure` to take `const std::string&`. I also need to decide how it prints. I could keep `fprintf` with `%s`, but the rest of the localized output probably goes through `PrintError`, which likely takes care of writing process-code-page text to the console correctly. Japanese text written raw to stderr could come out garbled. So I build the line as a string and hand it to `PrintError`. I format only the hex code with `snprintf` into a small buffer, which still gives 0x%08X, and I add a comment saying `what` is in the process code page. I still need to check that `PrintError` adds its own newline, because the old format ended in "\n".

The url is passed through `%s` into the localized text, so a url containing '%' is safe: it is an argument, not part of the format. The url also goes to `Navigate` through `AnsiToWide`, so it is ANSI already, which matches the code page the command texts use. The detail from `GetLastBrowserError()` is joined on as it is. Whether its encoding matches the command texts still needs a look. The conditions around each call stay as they are: `targetId.empty()`, `Failed(hr)`, and the `RPC_E_DISCONNECTED` exclusions.

A test should check that with English texts each message prints exactly as before, including the code format, the optional ": detail" suffix and the trailing newline. With Japanese selected, it should print the Japanese wording, with the url placed in "%s を開けません". The string-table check, if there is one, should confirm that both languages define all six new ids.